Access specifiers in our class declarations are indented by three spaces, so they sit oddly between the class line and the members. This is unlike the flush-left style wanted across the codebase. They should start at column zero so the headers read consistently and stop churning under reformatting.

In the book header, `Buch_t` has `public:` and `private:` each indented three spaces. The members are indented four, so the labels sit one column short of them and don't line up with the `class` keyword either. The random-number header (`Zufall_t`, `SharedRandom`) and the book reader's `TokenReader` and `BookReader` carry the same three-space labels. That points to a formatter setting, probably an access-modifier offset, rather than a one-off slip. I'm moving every label flush left and leaving member indentation alone. The alternative would be matching the member indent, but flush left keeps the labels distinct from the declarations.

This is purely whitespace, so no behaviour changes and no test needs to pin anything new. The formatter configuration probably needs the matching offset, or the old layout will come back on the next run. Separately, the book test's `afterMoves` helper is being rewritten to play coordinate moves directly instead of going through the position-command parser.